Textures written into a package can come out unreadable. The Palette property's tag always claims a one-byte value. When the palette reference needs two bytes of compact index (a reference of 64 or more), a reader skips or reads the wrong number of bytes and misparses every property after it. Each property's tag should state the real length of its value.

Right now the texture writer emits fixed info bytes. Bytes get 0x01, ints get 0x22 (type 2, size code 2, meaning 4 bytes), and Palette gets a bare 0x05, which is object type with size code 0, meaning 1 byte. The value after Palette is a compact index of PaletteRef, and that can be two bytes long. In that case the tag and the data disagree. A reader uses this size to skip or read the value, so it goes wrong from that point on.

I want one helper that builds the info byte from a type and the actual value size. It uses codes 0–4 for 1, 2, 4, 12 and 16 bytes. Other sizes get codes 5, 6 or 7 with an explicit 1-, 2- or 4-byte size after the tag, picked by whether the size fits in 0xFF, 0xFFFF or more. The callers pass UT_PROPERTY_BYTE with 1, UT_PROPERTY_INT with 4, and the object type with CompactIndexSize(PaletteRef). That way the byte and int tags stay exactly as they are. This is better than special-casing Palette, because every future property gets a correct size for free. Bit 7, the array flag, is left to the caller. A test should check the Palette tag with a reference below 64 and with one of 64 or more, and also cover the explicit-size branches.